Text matrix commands refuse any number wider than its field. HDMI06 preset 16 is one example: it sends nothing because its single hex digit only reaches 15. A receiver can still read a longer number when the character after it ends the number, such as "." or a letter that cannot be a digit. The wanted behaviour is that such values are written in full, for example "Save10." and "Load10.". Values are still refused where the digits would run into other digits, as in the "00NT" after HDMI02's preset number.

Today the template evaluator treats a field's width as a hard limit for text commands. The preset tests pin HDMI06 save 16 to no command at all, because one hex digit covers 1 to 15. That is stricter than the device needs. The number ends where a non-digit character follows it, so "Save10." is unambiguous. I don't want to simply widen every field, because then the digits of a too-wide value would run into a neighbouring number or into the address. The rule I'm going for is a text fit: write the value in full only when nothing could be read into the digits. That means a following character that is not a digit of the field's base, or the end of the command, with no number or address right before it.

The edge cases need care. For hex fields, "F" after the value is a digit and must refuse, while "S" after hex is fine. Literal text starting with digits, like "00NT", must refuse, so HDMI02 preset 256 and MTZN recall 100 still send nothing. Negative values still refuse. Byte fields stay bytes. The preset tests should pin save and recall 16 on HDMI06 and the "00NT" refusals. The switch and browse tests probably need the same kind of rows.